A script machine is shared by several runs, and soon by host-side work on other threads: alarms, subscriptions, streams and extra script threads. Nothing stops that work from touching the shared heap and method state while a script is running or being torn down. The machine needs one lock that all of it can take.

Right now Machine owns the heap, the class table, the names and the method lookup cache with no mutual exclusion. Run already exposes stop() to other threads, and runs are about to gain a host and end-of-run actions that stop threads and cancel alarms. That means code outside the interpreter thread will reach into the heap. The state being touched is per machine, not per run: one heap, one cachedLookup cache. So the lock belongs on Machine, exposed through a scriptLock() accessor, and not on each Run.

I declare the lock before m_heap so it is constructed first and destroyed last. Nothing then tears down the heap while the lock is already gone. Run takes the lock in runMain and in its destructor, around end() and removeOwnedBy. These two are sequential, not nested, so it probably need not be recursive. Whether the ScriptLock type supports that still needs a look. End-of-run actions that wait must release the lock. A test should check that another thread holding the lock holds off runMain and run teardown, and that end-of-run actions run once, last registered first.